DeviceModel has too many one-off entry points. Sinks are added with registerSink, while the register map is reached through both registerMap() and registers(), which return the same map. The model should expose one accessor per part: event sinks through their own object, and the script's registers through registers() alone. This file's test fixture has to follow that API.

DeviceModel currently keeps the event sinks in a SinkList and offers registerSink, unregisterSink and setActionHandler as its own methods. It also has two accessors over the same mRegisterMap: registerMap() returns IZuRegisterMap& and registers() returns RegisterCatalog&. I am moving the sinks into their own part, pulled in through event_sinks.h and reached through sinks(), and I am dropping registerMap(). The test's Device fixture calls model.registerSink(&sink), uses registerMap() in reg(), and uses it again inside the onFeatures lambda in declareAll, so all three calls have to move. I could keep forwarding wrappers on DeviceModel for the old names, but that keeps the surface this work is meant to shrink.

In this file the calls become model.sinks().add(&sink) and model.registers(). In the onFeatures lambda the result of registers() is bound to an IZuRegisterMap&, which relies on RegisterCatalog being usable as that interface. I still need to check that. The user-sets tests need the same edits. No behaviour should change, so the existing assertions here are the check: they should still pass with sinks registered through the new path and registers looked up by address through registers().